Members of a struct body written inline inside another declaration are not checked the way top-level struct members are. A variable-length array with no bound, or a discriminated union that cannot be coded as written, inside such a body should be a counted error that names the member. Without that check, the generator emits code for something it cannot actually code. Because these inner bodies usually have no name, the error should still say readably which owner the member belongs to.

Today `refuseUncodableMember` is a helper at the top of this file, probably file-local. It builds an owner string from the class keyword and name, refuses an unbounded array, and for a union member collects the members that come before it into `earlier` so that `refuseUncodableUnion` can check the discriminant. The named-struct paths here use it. But `Type::xdrCall`, when it expands an inline struct body, walks `body->members` and calls `xdrCall` on each one without any refusal. So an unbounded array or a bad union inside an inline body gets through. I would rather reuse this exact routine than copy it, so the `earlier` walk stays identical everywhere. I'll move it out to the end of the file as an ordinary function, declare it in the shared header next to `refuseUnboundedArray` and `refuseUncodableUnion` (which needs a forward declaration of `Symbol`), and call it for each inner member in that loop.

Inline bodies usually have an empty `name()`, so the owner would read as just "struct " with nothing after it. When the name is empty I'll substitute "(unnamed)". A test should check four things. An unbounded array in an unnamed inline struct is counted and names both the member and "struct (unnamed)". A union whose discriminant is an earlier sibling inside the inline body still codes. A bad union there is refused. Errors for named structs keep their current wording.